The `history` command's JSON describes a box differently from `audit status`: its `box` object has no `differing_fields`, although both claim to give the same box state. Both should give the same fields, and should stay the same if either one changes later. The error messages also go wrong when what they quote contains a `%` marker. Examples are a number argument such as "%1" or an archive path with "%1" in it: the marker gets filled with another value. The quoted text should appear exactly as typed, made safe for the terminal.

Several files each keep their own copy of the same date helpers. This command file has `localText` (local "dd/MM/yyyy HH:mm", or "-" for a null date) and `dateValue` (UTC text, or JSON null). It also has `differencesArray` and `boxJson`, which builds a box's JSON for `history`. The status code has its own `dateValue` and a `boxJson` for attention boxes. The report code has its own `localText` and `dateValue`, and it builds the differences array inline. The two box builders have already drifted: the status one writes `differing_fields` and the history one does not. That drift is the visible bug. The duplication is the reason it happened.

So I am moving the shared pieces into the fleet layer next to `utcText`. That means `utcValue`, `localText` and `boxStateJson`, with `differencesJson` going into the report code. Every command then uses those. The status code keeps only what belongs to it: `attentionJson` starts from `boxStateJson` and adds `level` and `reasons`. Since `QJsonObject` keeps its keys sorted, the order of inserts does not change the status output. The `history` box gains `differing_fields` and otherwise keeps the same keys. The report's per-row `differences` stays the same shape, because it comes from one function now.

I could just add the missing key to the local `boxJson` here. That fixes today's symptom and leaves two builders to drift apart again, so I am not doing that. One thing needs care. The shared `localText` returns an empty string for a null date, which is what the report needs, but the history text output shows "-". So in this file I keep a thin `shownDate` wrapper that turns an invalid date into "-" and passes valid ones to `fleet::localText`. I name it differently so it cannot be confused with the fleet function, and I replace every local `localText` call with it.

The second problem is chained `QString::arg`. In `positiveNumber`, `.arg(what, text).arg(most)` fills %1 and %2 first. The second call then replaces the lowest marker left in the string. If the user typed "%1" as the number, that lowest marker sits inside the user's text, not at %3. The same thing happens with `.arg(store->location()).arg(id)` in `runHistoryShow`, and with the run id message in `runAuditReport`, whenever the archive path contains a marker. A multi-argument `arg` does not rescan what it has already put in. So I pass everything in one call and turn the numbers into strings with `QString::number`. In the usage error I also run the user's text through `terminalText`, as the other messages in this file already do with user-supplied text.

Some chained calls remain, like the version note and the history text lines. They substitute numbers or dates first, or text that went through `terminalText`, so they are probably fine, but the note in `runHistoryShow` still deserves a look. Besides this file, the header needs the new declarations and the QJson includes. The status and report files need their private copies removed and their calls switched to the shared ones.

Tests should check several things. The `history --json` box object contains `differing_fields` with the same value that `audit status --json` gives for that box. Null dates still come out as JSON null, and as "-" in the history text. The report's `differences` entries keep `association` (null when 0), `field`, `from` and `to`. A bad number argument of "%1" appears verbatim in the usage error, with the real upper bound in place. A missing version or run in an archive whose path contains "%1" is reported with both the path and the id intact.